Statement printing can only create Symbol or Arial fonts, and both quietly force a zero scale to 1.0. The statement's data text needs the user's chosen print font (face, character set, height, width, weight) for form C or form E. Times New Roman headings are also needed at the scale already set. A refused font should still be reported by name.

Today `vytvor_font` sets the face, escapement, orientation, weight and a zero width, then calls `CreateFontIndirect`. Before that it rewrites a zero `tlac_mierka` to 1.0, which is fine for the code-module makers but wrong for callers that have already set a scale. So I am splitting it. A scale-respecting core, `vytvor_font_v_mierke`, does the work, and the old wrapper keeps the 1.0 default. The Times maker calls the core directly. The refusal msgbox moves into a small helper so both paths report it the same way.

The data font reads `ctx.pismo`. Any non-zero `vykaz_tlacivo_e` selects the E values, so -1 and 1 both count, and zero selects C. Height goes through `vyska_fontu`. Width is twentieths of a point divided by 4.8/scale and rounded with `rt::CLng`. Tests should pin height, width and weight for both forms at a couple of scales, with a face the printer doesn't list. They should also check that a refused weight gives exactly one message per call and that Times leaves the scale untouched.